The names of the marker and option files in the program folder (BRALMET.TXT, CONTRAT.TXT, DemanderEntame.TXT and the others) are spelled out as string literals in many places. A typo or a case mismatch in one spot would silently break an option. Each name should be defined once and used everywhere.

Right now InitGlobals decides ClubMode by checking for ProgramFolder + "BRALMET.TXT". Other places spell the same names again. The options code keeps its own kClubMarker, kAskLead and kContracts. The traveller entry writes "DemanderEntame.TXT" inline. The tables service checks "/DemanderEntame.TXT". The club members code has a second kMembersLocation. These copies can drift apart, and case is a particular risk: "DemanderEntame.TXT" is mixed case while most names are upper case, and the lookup may be case-sensitive on some systems. I am putting every name in a single OptionFiles header and including it here. Keeping constants local to each file is what caused the duplication in the first place.

Every user has to switch over. That covers options, start screen, Mitchell, club members, traveller entry, the tables service, the code that writes the ask-lead marker with its own kAskLeadMarker, and the test setup that writes CONTRAT.TXT. The tables service still adds its own separator. No spelling may change, because files already on disk must still be found. A test should check that the club marker file still turns on ClubMode.